When a text-line instrument's link drops or falls silent right after a reading, before any later command or answer has proved that reading, the reading is kept as if proved. Over a slow serial line, a stray line can arrive ahead of the true answer and be taken for it. If the link then goes, that stray value is stored as a real measurement. A reading that nothing proved before the link went should never be kept. Once the link is opened again, reads should come back in step with their questions. Stored data must only hold values the instrument actually sent for that question.

Today a reading from a text-line driver stays Pending until a later command, or a quiet link after an answer, proves it. SettleReadings resolves every Pending reading. When the link has failed, it returns false and lets the Pending readings stand as Confirmed, on the grounds that a link that went after an answer shows nothing against it. That grounding is wrong on a serial line that answers late. If a stray line comes in just before the answer, the driver takes the stray as the reading. The true answer is still due about 300 ms after the question. If the link drops or falls silent in that window, nothing is left to expose the mix-up, and the stray gets confirmed.

So a failed link has to refute the Pending readings rather than confirm them, and readings already Confirmed stay as they are. The tickets class probably needs a way to confirm Pending readings only up to a given ticket. Then a proof that covers earlier reads does not vouch for the last one. I also want to bound when a command that finds nothing waiting may count as proof. If it comes sooner than the instrument's usual answer delay, the true answer behind a stray line may still be on its way. That delay should be learnt from what the instrument has shown, should hold across a reopened link, and should stay capped. I prefer refuting over retrying or waiting on a dead link, because a refuted reading is only a reported gap. A confirmed wrong value is silent corruption.

This changes expectations elsewhere. In the online link-drop tests, a scan answered just before the link went is now lost, like one read mid-answer, unless the run finished and is set up again. In the stop test, that last scan becomes a reported gap. The SettleReadings header comments also need rewording to say that Pending readings are refuted when the link failed.

For the new stray-reply test, I cover every driver on pty, plus tcp for collection drivers. Each case runs with and without a stray line, and the link either drops or goes silent. The Fluke 1586A proves a reading by the count it asks for inside the read. So its link is cut at DATA:POIN?, and it gets no stray case, since a stray never passes for its reading there. A cut on a silent question has to run at the fast pace, because its wait is meant to run out. In the no-stray case, with the link going after the read, the clock moves a second ahead. That way nothing is owed, and only a real answer could prove the reading.

The test should pin down several things. Exactly one stray is seen when one was injected, and the last reading, if read, equals that stray. No reading is left Pending. Every Confirmed reading matches what the simulator sent for its question. The reading the link went after is Refuted. No extra read is recorded when the read failed.

After that, I close, clear the faults and reopen. A dropped pty is recreated under the same name, so an early open may fail, and I allow up to three attempts, closing in between. Then a fresh read must settle to Confirmed, with a value equal to the sent answer, which shows the link is back in step.